The recharge screen and several sibling card screens (payment password change, free points, new card issue) are classes named with opaque abbreviations such as `TForm_kcz`, `TForm_zfmmxg`, `TForm_zyjf` and `TForm_fxxk`. Anyone reading or calling them has to check the window title to learn what each one does. These classes should have descriptive English names that say what the screen is for.

Nothing the user sees should change. Window titles, layout and behaviour stay as they are, and each dialog's object name stays as it is, so anything that finds a screen by that name keeps working.

The recharge dialog is declared as `TForm_kcz`. Its constructor builds the card-lookup field `Edit1`, the amount editors `cze` and `zse`, and buttons `Button1` and `Button2`. It wires them with pointer-to-member connects to `Edit1KeyPressEnter`, `AmountChange`, `Button1Click` and `Button2Click`. The rest of the file holds out-of-line definitions such as `FormShow`, `enterCardState` and `showCard`, all qualified with `TForm_kcz::`. The only place the name explains itself is the window title "卡充值". That is the whole problem: the code works, but the type name says nothing to a reader.

I'm renaming the class to `RechargeScreen`, and in the same pass the siblings become `PaymentPasswordScreen`, `FreePointsScreen` and `CardIssueScreen`. In this file that means every qualifier on the constructor and member definitions, plus every `&TForm_kcz::...` inside the connect calls. The bodies stay exactly as they are. I'm deliberately leaving out the members themselves: `Edit1`, `cze`, `Button1Click` and the rest keep their names. Renaming them would double the size of the change and make it much harder to review as a pure rename. That can come later if anyone wants it.

One alternative the code suggests is a type alias that keeps `TForm_kcz` alive next to the new name. I'm rejecting it. Keeping both names would preserve the opaque one indefinitely and let new code keep using it. A clean rename is better, because the compiler will flag every reference I miss.

The subtle part is `setObjectName(QStringLiteral("TForm_kcz"))`. I'm keeping that string untouched, along with the corresponding strings in the sibling screens. Other code probably looks screens up by object name, and stylesheets, saved settings or tests might key on it too. Changing the C++ type name must not ripple into those runtime identifiers. Window titles also stay as they are.

Other places have to follow. The header declaring the class needs the same rename, and since the class is presumably a Q_OBJECT-derived dialog, moc output will regenerate from it. Whatever code constructs these screens, probably a menu or screen registry, needs updating, and I still need to check whether any forward declarations or friend declarations name the old types. The pointer-to-member connects are compile-time checked, so a missed reference fails the build instead of silently dropping a signal.

A test should confirm that behaviour didn't change. Constructing a `RechargeScreen` should still give `objectName()` equal to "TForm_kcz" and the window title "卡充值". Clicking `Button2` should still go through `enterCardState` and clear the card fields. The same object-name and title checks apply to the three sibling screens under their new class names.